The simulated detector handles every sensor the same way. An oxygen detector starts at a reading of 0 and keeps the default alarm levels and span gas, which is unrealistic. An oxygen sensor should read 20.9 % in clean air, alarm when oxygen falls to a low set point or rises to a high one, and use a sensible span gas. That way bump, calibration and alarm flows can be tested with a simulated oxygen unit.

Right now the simulator's constructor builds FConfig from SimDefaultConfig and applies optional CRC corruption. It then sets the gas reading to the clamped option value times ten. There is no oxygen case, so an oxygen sensor reads 0 and keeps factory alarm and span words. The header already exposes the low, high and span addresses (66, 64, 88). So I want a helper that writes all three words and reseals the sensor block, to be called before FFactoryConfig is captured and before the CRC-corruption options run. Patching the bytes by hand would invalidate the block CRC, and every caller would then need to call SimSealBlock themselves.

I'll name the oxygen sensor code and the 209 clean-air value as constants. I'll also name the mAlarm low/high bits and the mHistory cal-fail, bump-fail and cal-in-progress bits, so the new gas-exposure model can set them and tests can read them without magic numbers. For oxygen I'll use 195/235 with 180 span. A gas option of 0 means "clean air", so oxygen starts at 209, while a non-zero option still overrides it. One edge case: a deliberate 0 % oxygen can't be asked for through that option. Tests should check that an oxygen detector starts at 209, that the sensor block CRC still verifies after the levels are set, and that SpanGas reports 18.0.